The graph and the thirteen Moon pictures are painted directly by the plot controller while a run goes on, and the drawing record only keeps a copy of the steps on the side. So the pictures and the record can drift apart, and nothing else can follow the record as it fills or is cleared. The record should become the single document that the graph, the Moon pictures and the other views redraw from. They should be told when it grows or is cleared. Also, a 60-day or annual drawing should start with every Moon tooltip empty and fill in only the pictures it has reached.

Today `DrawingRecord` is a passive log. `beginDrawing`, `addStep`, `endDrawing` and `clear` change its vectors and tell nobody. `moonAngle(k)` finds a picture's angle by walking every drawing and every step backwards until it meets a step whose `t` equals `k * kColumn`. That is fine for an occasional query. It is not fine once the pictures are views of the record, because then all thirteen pictures ask again each time the record grows. During a long run each of those asks becomes a full scan over everything drawn so far.

So I want `addStep` to keep track, as each step comes in, of which step each Moon picture shows. When `m.t` is a multiple of `kColumn` and lies between 0 and `kLastT`, the slot for `m.t / kColumn` points at that step. The `m.t >= 0` guard matters, because a negative multiple would otherwise give a negative index. I store the slot as a pair of indices (drawing, step) and not as a pointer. `endDrawing` calls `shrink_to_fit` on a drawing that did not run to the end, and that can reallocate its steps. A later drawing can also grow `m_drawings` itself. Either would leave a stored pointer dangling. `clear` has to reset every slot as well. `moonAngle` then becomes a lookup, and a bounds check on `k` covers out-of-range pictures.

The tooltip rule needs its own accessor. It cannot be the same as the picture's angle. After a diurnal drawing, a 60-day drawing stopped after one step leaves picture 12 still showing the diurnal Moon, but its tooltip should be empty. The rule is this: if the last drawing's mode empties tooltips (I look that up through `modeDefinition(...).emptiesTooltips`) and the picture's step belongs to an earlier drawing, return nothing. Otherwise return the same angle as the picture. An empty record must return nothing before I read `back()`.

For the views I add a small observer list of id and `std::function` pairs. It is `mutable`, so a view can hold the document const and still follow it. `tell` iterates over a copy, because an observer may unobserve, or a new view may start observing, inside its callback. I deliberately do not tell observers on every `addStep`. Repainting the graph and thirteen pictures for each step would be wasteful. `beginDrawing` and `endDrawing` tell of growth, `clear` tells of clearing, and whoever adds steps calls the public growth notice after each slice of a run. That puts the cost of repaints in the controller's hands.

The rest has to move too. The graph widget and each Moon widget take the record (and the Moon widget takes its index) and redraw on notice, with no direct `lunadraw` or `erase` from outside. The controller's sink becomes a record sink, and the controller takes the record and no longer takes the widgets. The header also gains `<functional>` and `<utility>`. The call sites in the window, and anything else that painted pictures directly, still need a look.

The test should draw a diurnal run and then a 60-day run cut after one step. Picture 0's tooltip should equal its angle, and that angle should come from the second drawing's first step. Picture 12 should keep an angle but have no tooltip. The notices should come in order: growth at each drawing's begin and end, then one clearing. A second clear after unobserving should add nothing. The widget test should check that a published step changes the graph and the Moon picture, and that clearing the record restores the framed graph and the blank Moon picture.